The self-play benchmark tool still raises clang-tidy warnings in a few spots. Its formatting helpers `Rate` and `Mean` use raw C-style char buffers. One `static_cast<double>` names the type twice. The vector of worker threads grows one push at a time without reserving space. We want this file to lint clean like the rest of the tree, so that real new warnings stand out. The printed report and the results must not change.

Today `Rate` and `Mean` each fill a `char text[64]` with `std::snprintf`, using `sizeof text` as the bound, and return it as a `std::string`. These are the C-array cases the linter flags. I'll switch them to `std::array<char, 64>`, value-initialised, and pass `text.data()` and `text.size()`. The bound is still 64 bytes and the format strings stay the same, so output and truncation behave exactly as before. Returning `text.data()` still builds the string from the NUL-terminated buffer. This needs `<array>` included. I'm not reaching for `std::format` or streams. That would touch the formatting itself, and I want the text byte-for-byte identical.

In `Mean`, `const double n = static_cast<double>(values.size())` becomes `const auto n`, since the cast already names the type. In `main`, the `threads` vector is filled in a loop over `options.threads`, so I'll reserve `options.threads` slots first, cast to `std::size_t` the same way the `timings` vector already does. Nothing about scheduling changes: each thread still takes every T-th game. The same cleanup is happening in sibling files (iconv buffer, bid thresholds, search), so this should follow the same style. Rather than a new test, I'll compare the report output against a run before the change with a fixed seed. It should match exactly, including the "n=0" dash row in `Rate`.